Two small switchbar problems need fixing. A transfer button's tooltip can show more than 100% when a peer sends more data than the announced size, while the button's own label already stops at 100%. And right-clicking a button opens the window's system menu, but if that window closes while the menu is open (a PART, a kick, a timer), the chosen command must not touch freed memory. It should be sent only if the window still exists.

In tip_due the tooltip percentage is done * 100 / total, computed in unsigned long long. Nothing bounds done by total, so a peer that keeps sending past the announced size produces a tooltip like 130%. The button label already caps at 100, and the tooltip should match it. Clamping percent to 100 after the division is the simplest fix. It leaves the zero-total case at 0. It also means I do not have to touch the transfer counters, which may need to track the real byte count.

In switchbar_click the right-click path calls TrackPopupMenu, which runs a modal loop. While it runs, messages are dispatched, so the window behind rec can be destroyed and its record freed or reused. After the menu returns, the code reads rec->hwnd again for the IsWindow check and for SendMessageA. That is a read through a possibly stale pointer. The IsWindow guard is right, but it has to test a handle saved before the menu opens. So I copy rec->hwnd into a local, use that copy for GetSystemMenu, TrackPopupMenu, IsWindow and the send, and never read rec after the menu opens. A test should close the target window while its system menu is up and confirm nothing is sent and nothing faults. It should also confirm that a transfer receiving more than its size shows 100% in the tooltip.